The end-to-end tests for the color HUD, the brush gesture HUD and at least one other HUD suite each carry their own copy of the same support code. Each has a polling wait helper, a way to send real X input through xdotool, a reader for a window's rect, and a whole session class. That class writes settings, starts the simulated Photoshop host with the test companion, and reads back plug-in frames, windows and the runtime log. These copies drift apart and make new HUD tests expensive to write. The suites should share one implementation and behave exactly as they do now.

Today the color HUD suite defines its own file-local WaitUntil, which polls every 20 ms up to kWaitMs. It also defines an Xdotool that launches Z:\usr\bin\xdotool without waiting for it, and a RectOf that reads the inspector's "rect" object. Its ColorSession class creates the Brisel folder under the profile's appdata and writes the settings file. It picks a free loopback port, sets BRISEL_TEST_COMPANION_PORT and BRISEL_TEST_RUN_MODE=2, and starts Photoshop.exe with --companion, --report and --plugin-port, followed by a chain of --do actions. On top of that it offers Window, Visible, Requests, LogDetails, HostKeepsTheFocus and PrintTraces. Its destructor releases keys, terminates the host and waits on the companion. The gesture suite's GestureSession has the same skeleton with different settings and actions. A third suite repeats WaitUntil and Xdotool word for word, apart from the comment.

The repetition is the problem. The mechanics of starting a session are identical everywhere, and only three things really vary: the settings text, the --do actions after start-companion, and whatever the test releases on teardown.

I'll move the helpers into a shared support header under brisel::test, with WaitUntil defaulting to a 30000 ms session wait. I'll also add a HostedCompanionSession base class there. It takes the scratch folder name, and its constructor only sets up the scratch folder; it does not start anything. Subclasses call the protected WriteSettings and StartHost from their own constructors, and StartHost accepts optional extra environment pairs in case a suite needs them. AttachCompanion waits for "companion.started" and opens the process by pid. Each suite's Ready then adds its own conditions: for color, "plugin.connected" plus both HUD windows existing. The state stays protected rather than private, because Ready reads report_ directly.

I could have built a free-function toolkit and kept each session class self-contained. But the lifetime coupling between host, companion and report path is exactly what keeps getting copied, so a base class with a virtual destructor is the better fit. That ordering matters on teardown. The derived destructor runs first, so ColorSession's Xdotool key-up chain fires while the host is still alive. Then the base tears down the host and companion, which matches the old order. The base destructor must still wait on the companion only if it actually started, as the old code did. Copying is deleted so that child process handles are never double-owned.

The ColorSession constructor's first --do is now focus-main. According to the shared header, StartHost supplies start-companion itself, so I must not repeat it. I need to check that the shared StartHost emits the same --do=start-companion and the same trailing quoting the old command line had. Each suite keeps its own `using test::` lines for the helpers it still calls, and drops ChildProcess, CompanionProfile and Quote where nothing uses them any more. The third suite still uses ChildProcess and Quote, so it keeps those. Each suite's local kWaitMs stays at 30000, so the timeouts are unchanged.

No new test is needed. The existing color and gesture end-to-end tests should pass unchanged, since they are what exercises the shared session. What they must keep showing is this: the HUD and slider windows appear, the plug-in frames are parsed by type, the focus stays with the host, and teardown leaves no key or mouse button held for the next test.